The divvy step fits a local surface around each pixel of a PSF stamp. The surface order shrinks near the stamp's edge and near zero pixels. Today this rule is only checked indirectly, through whole flux runs. A mistake in it would change fluxes without any clear sign of where it came from. I want a focused test of the order rule on its own. It should cover a pixel at the centre, on the inner rings and on the outermost rings, with zeros at several distances, and with different maximum orders. The boundaries of the rule then stay pinned.

The order of the surface at a pixel depends on the nearest zero: the stamp is padded with a zero frame, and a zero anywhere in the image limits the order of its neighbours. From the cases I want to fix, the order is the Chebyshev distance to the nearest zero minus one, capped at K. A zero at distance 1, beside or diagonal, gives order 0. At distance 2 it gives order 1, and that includes the corner of the second ring. At distance 3 it no longer limits a K = 2 surface. The frame behaves the same way. On a 7 × 7 stamp indexed −3..3, the outermost column and corner get order 0 and the ring one in gets order 1.

To check this directly, the test calls the stage helpers in `psf_divvy` through their header: `padded_stamp(st.img, st.err, K)` and then `surface_order(padded.image, ix, iy, K)`. Going through `padded_stamp` rather than building a padded image by hand means the test uses the same frame the real pipeline uses. A frame of the wrong width would then show up as a wrong order at the edge.

The test is table-driven. Each case fills a `Stamp(3)` with 5.0, places its zeros, and compares the order, printing the case name on failure. The edge cases I want pinned are these. Diagonal and straight zeros must count alike, which is the Chebyshev check. K = 1 must cap the centre at 1, even with a zero two away. K = 0 must give 0 regardless. The corner one ring in must give 1, which checks that corners use the same distance as edges. No production code changes in this file; only the stage header has to be included.